In the presets panel, Backspace pressed while a row is highlighted deletes that preset, which nobody expects; it should edit the name field instead, and only Delete should remove a preset. After a delete or an import, the highlight and the name field lose track: the field can keep a deleted preset's name, so saving again brings it back. Clicking the already highlighted row should show its name again after the field was edited. Save dialogs also skip the ".kzp" or ".mid" extension for names containing a dot, such as "Pad v1.2".

Today deleteKeyPressed just calls manager.removePreset on the row's name, then updateContent and repaint. JUCE's ListBox probably routes Backspace to deleteKeyPressed the same way it routes Delete, so a user trying to shorten the name ends up deleting a preset. Nothing after the removal moves the selection or the name field. The highlight index may then point at another preset, or past the end, while nameEditor still shows the deleted name. importChosen has the same blind refresh after PresetFile::importFiles, and a new preset sorted in above the highlight shifts the highlight onto a different preset.

For Backspace, I won't try to tell the key apart inside deleteKeyPressed. I'll attach a small KeyListener to presetsList that catches only backspaceKey. It gives the name field keyboard focus, moves the caret to the end and passes the key on to the editor, so the keypress edits the name and returns true before the list sees it. The listener is a member built from nameEditor. It has to be removed in the destructor next to setModel(nullptr), before the list or the field goes. Delete keeps reaching deleteKeyPressed unchanged.

For keeping track, I'll use one helper, updateRows(selectedRow, selectedName), shared by delete and import. Both record the highlighted row and its name before changing anything. After updateContent, the helper looks the name up again with indexOfPreset under manager.presets->lock. If the preset is gone, it takes the row that moved into its place, clamped with jmin to getNumRows() - 1, so deleting the last row moves the highlight up. If the same preset is still highlighted, the typed text stays so an edit in progress survives. Otherwise the field shows the new highlighted name. With nothing selected before, it only refreshes. I need to check that getPresetName(-1) behaves sensibly, probably by returning an empty name, since both callers may pass -1. In deleteKeyPressed, if no row is left highlighted and the field still holds the deleted name, I clear it so a later save cannot recreate the preset. The trash buttons on the rows should keep the highlight on its preset too, so I still need to see whether they go through the same path.

Re-clicking the highlighted row changes no selection, so selectedRowsChanged never fires and an edited field keeps the edit. Overriding listBoxItemClicked to call selectedRowsChanged(row) shows the name again. Double-click still goes to listBoxItemDoubleClicked for load and close.

The extension helper uses hasFileExtension({}), which treats "Pad v1.2" as already having the extension ".2" and adds nothing. The right check is whether the file name ends with the wanted extension in any letter case; if it doesn't, take the sibling file with the extension appended, which keeps any inner dots. I'll move the helper out of the anonymous namespace as a public static member so a test can call it directly.

Tests should press real keys. Delete on a clicked row removes it and leaves the highlight on the same index with the field following. Backspace after a click shortens the field text, deletes no preset and leaves the field focused. Re-clicking restores the name. Deleting the last row moves the highlight up. A trash click above the highlight keeps it on its preset. Double-click still loads. A table-driven test should cover withExtension for names with dots, with the extension in other letter cases, and with no extension.